The drawing code works out each line's slope and intercept, or the position of a vertical line, with its own copy of the trigonometry. This happens once for input rows and again for the answer line, and the solver side has its own version too. The copies can drift apart, so a line might be drawn somewhere slightly different from where it is computed. A line given by a point, an angle and a B offset should become a slope and intercept, or a vertical x, in one shared way. Input and answer lines must be drawn exactly as they are now.

Today `DrawInputLine` parses the angle from column A and asks `IsVerticalAngle`. If the line is vertical, it hands `Sgn(SinDeg(angle))` to `DrawInputVerticalLine` as a side. That function re-reads X and A as whole numbers and computes the x position itself as x0 minus side times B. It then checks `FitsSingle`. Otherwise it builds the slope with `TanDeg` and the intercept as (y0 - m·x0) + B / cos(angle). `DrawAnswerLine` repeats the vertical test and the `TanDeg` slope from the answer captions, with an intercept of ansY - ansX·m and no offset. This is the same geometry written twice, and it is written again elsewhere on the solver side, which currently includes a line-model header.

I want one function that takes x, y, angle and offset and gives back either "vertical at x" or a slope and intercept. Both drawing paths can then call it. The input line passes B as the offset. The answer line passes 0, because an answer has no offset. With no offset, the general intercept reduces to exactly ansY - ansX·m, so the answer line stays where it is. This lives in the trig layer as a small `LineForm` result from `LineFormOf`. It does not live in the solver's line model, so drawing no longer depends on solver headers. The solver files are probably moving away from that header too, as they turn into functions that return an outcome.

Because of this, `DrawInputVerticalLine` takes the finished x rather than a side sign. The sign rule must move into the shared function unchanged. The vertical x is x0 minus sign(sin angle) times B, which keeps "B shifts the line to the left of its direction." An upward line moves toward negative x, and a downward one toward positive x. The guard stays as it was: the line is drawn only where X and A both convert as whole texts and the x fits `FitsSingle`. One subtlety is that x now comes from `ParseLeadingNumber` rather than the `ConvertWholeText` value. When the whole text converts, I expect the two to agree, but that is worth a look. The includes shrink to `trig/line_form.h`, since `TanDeg`, `CosDeg`, `SinDeg` and `Sgn` are no longer used directly here. That also needs a check.

The clipping for each path stays as it is. Input lines clip to plus or minus `kHalfSpan`, and the answer line clips to the visible window. Only the source of m and c changes.

Tests should pin the vertical x for angles 90 and -90 with a nonzero B, which shows opposite shifts. They should check a sloped input line whose offset enters through 1/cos. They should confirm that the answer line ignores any offset and goes through (ansX, ansY). They should also check that a vertical input row with trailing junk in X or A still draws nothing, and that an x outside single range is still dropped.